Opening a file whose encoding is not stated means the editor first reads it with detection to settle the code, and only then reads it again to fill the view. For a large UTF-8 file, detection often has to go to the end before it can say UTF-8, so the whole file is read twice before anything appears. The load should start filling as soon as the file plausibly looks like UTF-8. The result must not change: a file that turns out not to be UTF-8 still has to open in the code detection would have chosen, with the old view left intact.

Right now PrepareReading takes the stated code, or else calls converter.DetectCode(). It falls back to SJIS when that returns UNKNOWN, and it records the line end and the byte order mark. LoadFrom then shows the loading notice and calls view->FillLines, which runs converter.Decode over the whole input with readHash. DetectCode loops until the CodeDetector is decided or the input runs out. For UTF-8 that usually means reading everything, because a later line could still fail. So a big UTF-8 file goes through detection in full and then through decoding in full.

The converter now offers GuessCode(bool& tentative). It stops at the first three- or four-byte character when everything before it is valid UTF-8 and no byte order mark starts the file. It returns UTF8 with tentative set. It also offers DecodeIfUtf8. That decodes UTF-8 to UTF-8 while feeding each line to a CodeDetector. It returns false when a line is not valid UTF-8, or when at the end detection would not tell UTF8. The editor side has to use these. PrepareReading calls GuessCode only when no code is stated, and a stated code stays non-tentative. I move the tail of PrepareReading into ReadingIn(converter, code, tentative) so both paths, and the fallback, build a Reading the same way. Reading gains a tentative field.

The hard part is backing out mid-fill. FillLines is fed from a callback, and by the time DecodeIfUtf8 says false, some lines have already been handed to the control. I throw a small private exception type, NotUtf8, from inside the callback and catch it around FillLines in a helper Fill that returns false. That relies on FillLines leaving the control as it was when its source throws. I believe it does, since a failed fill already keeps the old state, but I should confirm it. Using an exception avoids adding an abort path to TScintillaEdit's API. On false, LoadFrom runs full detection with converter.DetectCode(), rebuilds the Reading non-tentative, resets readHash to a fresh ContentHash so the partial hash does not linger, and fills again. DetectCode rewinds, so starting over is fine. The notice stays up across both attempts. The codes are recorded only after a successful fill, so the fallback path records the right code.

Edge cases: a file with no multi-byte character at all never turns tentative, so nothing changes for it. If a file hits its first three-byte character and then only ASCII follows, DecodeIfUtf8 reaches the end and still has to agree with detection. SJIS that comes after a kana which happens to be valid UTF-8 and EUC after UTF-8 that looks like SJIS have to back out, while a long ASCII head followed by SJIS or JIS must never turn tentative at all. They should land on what DetectCode would say. The byte order mark case is excluded from guessing, so the HasByteOrderMark handling in ReadingIn stays as it was. When the input is not UTF-8, the fallback fill uses LineCodeFor(reading.code) as before.

Tests belong at the converter level, and the case table already covers these files. For each one, the guess plus DecodeIfUtf8 should agree with DetectCode. After a back-out, DetectCode should still work. The lines handed over should equal a plain UTF-8 decode. The hash should match the file's bytes when the file is read as a file. On the editor side, a test that loads a UTF-8-looking file ending in SJIS would be worth having, to check that the view ends in SJIS with no leftover lines.